The check on the lab's "country" setting packs the whole test for two ISO 3166-1 capital letters into one long negated condition inside `labSettingProblem`. It is hard to read and hard to check against the rule it claims to follow. Make the test read as a plain question about whether a value is a country code. Keep exactly the same values accepted and refused, including an empty value, which stays allowed.

Right now `labSettingProblem` refuses a non-empty "country" value with `SettingCountry` when its size is not 2 or either character falls outside 'A' to 'Z'. All of that sits in one condition of negated comparisons, so checking it means applying De Morgan's laws in your head. I want to move the test into a small helper in the file's anonymous namespace that states the rule positively: size exactly 2 and both characters within 'A' to 'Z', inclusive. The ISO 3166-1 comment goes with it. The call site then reads as name is "country", value not empty, and not a country code.

I'm not making it a public function or a regex. Nothing else needs it, and a plain comparison keeps the bounds exact. The logic must not change. The inclusive bounds carry over from the old `<`/`>` refusals, lowercase and non-ASCII letters are still refused, and the empty-value pass stays at the call site and not inside the helper. Tests should pin "GB" and "AZ" as accepted, and "gb", "G", "GBR" and "G1" as refused with the country kind. An empty value should still be accepted.